Replies from the local render server arrive as large frames, but the client reads them in many small chunks because it keeps libcurl's default 16 KiB receive buffer. That adds overhead on every reply. Receiving should take few, large reads, matching how uploads already go out.

In Client::attempt the handle already gets a large CURLOPT_UPLOAD_BUFFERSIZE, so outgoing frames leave in few, big writes. The receive side is never configured. libcurl therefore uses its default 16 KiB buffer, and a multi-megabyte reply is delivered through many write callbacks, each copying a small piece into the ReceivedMessage. The fix is to set CURLOPT_BUFFERSIZE next to the upload option, with a named constant beside kUploadBufferBytes, 512 KiB, and a comment explaining why.

I'm not making it match the 2 MiB upload size. libcurl caps CURLOPT_BUFFERSIZE at its own maximum and may clamp or reject larger values, but that maximum is 10 MB in current releases, so 512 KiB is a choice below the cap, not the practical upper end. setOption probably checks the return code, and that needs a look so that a rejected size is reported and not silently ignored. The buffer is per handle, so memory grows only by that amount per attempt. The write callback must not assume a particular chunk size. A test should pin down that a large reply still reassembles byte-for-byte, including a reply bigger than the buffer and a small one.